When a script calls a method or property on a native object through the runtime bindings, nothing records that the object is in use while the native code runs. If the script or the native call frees that object before the call returns, the call finishes on a dangling object, and the crash or corruption shows up far from its cause. The runtime already keeps a notion of objects that are busy, and every script-to-native member call should take part in it. That covers method calls, property reads and writes, and named property accessors, for any Self that is a TObject.

Today the binding templates in the binding namespace are thin adapters. MethodCode, SetterCode, NamedGetterCode and NamedSetterCode each build a lambda that takes Self and the unpacked arguments. That lambda forwards straight to the member function, or to the free function that takes Self first, through std::invoke or a direct call. None of them marks Self for the length of the call. So the object can be released underneath a running native method and nothing notices until something goes wrong later. The published-property handler elsewhere has the same gap and needs the same guard right after it confirms obj is non-nil, so that every path into native code behaves alike.

I want an RAII guard from busy_objects.h, a TBusyObject constructed on the running object, that lives inside each lambda around the forwarded call. Putting it inside the lambda rather than around the whole Invoke or InvokeAt call means it covers exactly the native work. By that point Self has already been pulled off the stack and converted, so the guard sees the real C* and not a stack slot. A single wrapper in Invoke would be tidier, but Invoke doesn't know which argument is Self or whether it is an object at all. The lambdas do know both, so the guard goes in all four of them.

C is not always a TObject. Some bound classes are plain structs or records reached through a pointer. Turning those into TObject* would not compile or would be wrong. So I add a small helper, RunningObject, that returns self when std::is_base_of_v<TObject, C> holds and nullptr otherwise, using if constexpr so the other branch is never instantiated. TBusyObject then has to accept nil and do nothing with it. I need to confirm that busy_objects.h behaves that way, because a nil Self reaching a TObject method (the script passing nil) should also just pass through. For NamedGetterCode and NamedSetterCode the lambdas already capture name by reference. Adding the guard doesn't change that, and the name outlives the call anyway.

The guard has to stay alive across the return expression. Declaring it as a named const local before return std::invoke(...) gives that, since locals are destroyed after the return value is built. For a setter, release happens after the write has finished. If the call throws, unwinding still runs the destructor, so the object isn't left marked busy forever. I must not write it as a temporary, because that would destroy it at once.

Tests should show five things. Inside a bound method, property getter, setter and named accessor, Self is reported busy. It is no longer busy after the call returns or throws. Nested calls on the same object stack correctly. A binding on a non-TObject class still compiles and runs. A script that frees the object from inside its own method should hit whatever the busy-object mechanism does, not a use-after-free.